The overloads of RootTexts that turn Fraction and BigFraction root lists into text live only in this test-support header. Other tests want the same conversion and should not copy it. The helpers should be shareable, with one definition that every test uses.

This header sits inside quelbrin::support. It defines the Texts alias, a vector of strings, and two inline RootTexts overloads. Each overload maps a vector of Fraction or BigFraction through RootText. Any other test that wants to compare roots as text has to include this whole search-comparison header, Searches struct and all, or write its own copy. A second copy would clash with these definitions or drift away from them. I'm moving the alias and both overloads into a small header of their own, tests/support/root_texts.h, and including it here. That keeps everything that uses Texts and RootTexts in this file compiling unchanged.

I'm not just pointing other tests at this header, because that would pull in the solver includes and the comparison machinery they don't need. The new header has to declare the same names in quelbrin::support. It also needs whatever gives RootText, probably tests/support/polynomial.h, plus <vector> and <string>. I still need to check whether other files already define Texts. No behaviour changes, so the existing tests that compare root texts should keep passing as they are.